When a company database server or the network to it stops answering, the application can wait on the statement it is running with no end in sight, and nothing lets the user stop that wait. A dead server should be noticed within a bounded time, using settings that can be tuned per section ([directory] and [kiv]) of the configuration file with the keys keepalives, keepalives_idle, keepalives_interval, keepalives_count and tcp_user_timeout, and with sensible defaults. Another thread, such as the GUI's, should also be able to stop a running statement without blocking itself. A long statement on a server that still answers must never be cut.

Today the connection settings cover the host and login, SSL mode, root certificate, the advice for a server without SSL, the connect timeout and the application name. Nothing bounds a statement once it is sent. executeUtf8 hands its statement to libpq and blocks until a result comes back, and the connection exposes nothing another thread could use to interrupt it. If the server's machine vanishes or a router drops the link, the socket sees no traffic at all, and the caller waits on a read that never completes.

Detection belongs at the TCP level. libpq already accepts keepalives, keepalives_idle, keepalives_interval, keepalives_count and tcp_user_timeout. I add them to ConnectionSettings with defaults of 30 s idle, 10 s interval, 3 probes and a 60 s user timeout, where 0 means the system's default. I also add a setter, setTcpLiveness, that takes effect from the next connect. Keepalives are the right tool because a server busy with a long statement still answers probes. A statement_timeout on the server, or a client-side poll with a deadline, would kill legitimate long reports. A statement timeout also does nothing when the network itself is gone.

Stopping on demand needs a handle that another thread can hold. I add a Canceller with shared State behind a shared_ptr, so it stays valid across reconnects: the connection has to refresh the PGcancel object and the socket whenever it connects or closes. PQcancel opens its own connection and may block on an unreachable server, so it runs on a detached thread and never on the caller's. A cancel request that arrives while the server is still reading the statement is ignored. That is why the thread then waits up to `grace` on a condition variable. If the statement is still running after that, it shuts the socket down, and the statement fails with a connection error. The executeUtf8 `onSent` callback lets a caller know when the statement has been handed to the network, probably for progress reporting while the server works.

The edge cases shape the state. A cancel that arrives between statements sets a pending flag, and the next statement is stopped as soon as it starts, until forget() clears the flag. A statement counter is bumped when each statement begins. A late cut therefore checks both busy and the counter, so it spares a statement that started after the one it was meant for. While disconnected, the PGcancel pointer is null and the socket is -1. The thread then skips PQcancel, and the shutdown helper has to tolerate -1, which still needs a look. A Busy guard marks a statement from after the connect until its result ends, and notifies waiters when it finishes.

Beyond the header, the implementation needs the State, the Busy guard placed around every statement path, and the connection string built from the new settings. The configuration reader has to read the five keys per section as whole numbers, with a minimum of 0 for keepalives and tcp_user_timeout and 1 for the others, and reject anything else with a clear error. TdmCon has to apply the [directory] values to conKivMob and the [kiv] values to conKiv.

Tests should check that the defaults apply when the keys are absent, that a bad or too-small value raises the error, and that the values reach the connection string. For the canceller, they should check that a cancel between statements stops only the next statement and that forget() clears it. They should also check that a statement hanging past grace ends with a connection error, and that a late cut leaves a newer statement alone.